The docs renderer can only capture the README's screenshots in English, because it finds the program's first window by its English title, "Numeric Formats". We want it to also take an optional language argument and render the odometer, calculate and table pages in that language. That way translated READMEs can show pictures in their own language.

Right now XSession::waitForWindow runs "xdotool search --onlyvisible --name" with an anchored, escaped pattern built from the title. It keeps polling until the first id it gets back has non-empty frame extents. Once the program runs with LANGUAGE set to something other than English, the title is translated, and matching on the English name will probably never succeed. I could pass in the translated title, but then the renderer has to know every translation. The WM_CLASS instance name does not change with the language, so I'll search by --classname instead. That means a second public entry point, waitForWindowOfInstance. Both it and waitForWindow share one private waitForVisibleWindow that takes the xdotool field as a parameter. That keeps the polling, the escaping and the frame-extents check in a single place.

The value is still escaped and anchored, so the dots in "org.quorvel.Quorvel" are matched literally. Story::start takes the language argument, sets LANGUAGE with "en" as the default, and when no language is given keeps waiting on the title. Its timeout of 30000 ms stays the same. A check should confirm that a German run actually finds the window.